The folder-size columns walk every folder again, even when its subtree was just walked as part of a parent folder. Numbers already gathered should show at once. A folder that could not be listed should show no value. F5 should discard what is kept for the current folder, so it is walked afresh.

KeptTree already keeps, per extended path, a folder's own listing plus its whole subfolders. Totals returns numbers only when a folder is whole and could be listed. It answers false for two different cases: "never seen or not complete yet" and "seen whole but unlistable". The details page needs to tell these apart. Otherwise a folder that failed would be walked again each time. So I am adding Of, which returns Known, Failed or Unknown. Failed means Find gives a whole folder whose kUnlistable flag is set.

For F5 I am adding Forget. It looks up the folder, unlinks and frees each child in turn, and zeroes size, folders, files, pending and flags. Then it calls Propagate with the earlier whole state and totals, so the ancestors stop counting as whole. Forgetting a path that is not kept does nothing. DetailsPage::Refresh calls Forget before it refills the page. Tests should pin down Of for each of the three cases. They should also check that after Forget, Totals fails for the folder and for its ancestors, while its siblings remain whole.